The test files have grown long and repetitive, which makes them slow to read and maintain. In the mark painter tests, the fake screen device spells out every paint metric in a long switch statement. There is also an overlap test for keep and remove marks that probably repeats coverage found elsewhere. I want these tests trimmed to what matters: the fake device should say in a few lines what screen it stands for, with exactly the same metric values, and the extra case should be dropped. The point is less to read, with no behaviour checks quietly changed.

The fake paint device overrides `metric` with a switch that covers about a dozen cases. It gives an 800 by 600 screen, 211 by 158 millimetres, `INT_MAX` colours, depth 32, and 96 for all four DPI metrics. The device pixel ratio is 1, the scaled ratio comes from `devicePixelRatioFScale()`, and everything else is 0. Most of the switch's length is layout, not information. One short comment saying "an 800 x 600 screen at 96 dots per inch" states the intent better than the switch does.

I'll keep the one computed case, `PdmDevicePixelRatioScaled`, as an early return, since it calls a member function and isn't a constant. The remaining constants go into a `std::map<PaintDeviceMetric, int>` that is looked up with `find`, and a miss returns 0 just as the old `default` did. The map is built on every call. For a test double that is fine, and it's simpler than a static. `PaintDeviceMetric` is an unscoped enum, so it works as a map key with the default ordering. I need to add `<map>`. `INT_MAX` was already in use, so its header is presumably available. I'll check each value against the old switch, including all four DPI keys, so the device still reports the same numbers.

I also plan to drop `KeepIsDrawnUnderRemoveWhereTheyOverlap`. That test puts a remove mark and a keep mark on the same row, with the remove mark first in the list, and checks for red at (44, 65). Before deleting it, I should confirm that the ordering it checks is still covered. The neighbouring annotate test checks red around remove rows and green around keep rows, but not where they overlap. If nothing else pins the draw order, then removing this test drops that check. In that case the painter's behaviour is unchanged, but it loses a guard against regressions, and I should be open about that rather than assume the case is covered.

After the edit, the remaining painter tests have to pass unchanged. The Retina device-pixel-ratio test in particular depends on the fake device's metrics, so it tests the map rewrite most directly. That ratio test and the pixel checks in the red/green test are what should prove the cleanup changed nothing observable.